Three record-editor test suites, for the contact person, the project and the customer editors, each carry their own private copy of a fake action editor. The copies differ only in which preset they remember (customer, contact or project) and which action row they insert when "saved". Any change to how the fake behaves has to be repeated three times, and the copies are drifting apart. The wanted outcome is one shared fake action editor in the common records test kit that each suite configures with its own action row, with no change to what the tests check.

Each suite defines its own StubActionEditor in an anonymous namespace: a QDialog that also implements IRecordWindow, IRecordPreset and ISavedNotify. LoadRecord logs "LoadAction(id)" and resets one remembered id. One Preset* call logs and stores that id. SetOnSaved keeps the callback. In showEvent a zero-delay timer inserts an Action_1 row, fires the callback and accepts the dialog.

The only real differences are which preset is remembered and the SQL. The contact copy also logs PresetCustomer without storing it. The project copy ignores PresetCustomer and doesn't log it. The customer copy has no PresetCorrMan or PresetProject override. So the shared fake should record all three presets, customer, contact and project, in a small struct with each field defaulting to -1. It should log every Preset* call through one helper, and let the test supply the write as a callback that receives that struct. I prefer a callback over a subclass per suite or a mode flag: the INSERT statement is test-specific data, and a lambda at the registerForm site keeps it next to the test that asserts on it. The log list is passed as a pointer, because each suite owns its own stubLog.

There is one behavioural edge. The project suite's fake will now log PresetCustomer, and the customer suite's fake will log PresetCorrMan and PresetProject if they are called. Tests that compare stubLog exactly probably need a look to confirm the expected lists still match, since the project one previously dropped PresetCustomer. The shared class goes in RecordsTestKit, so the header needs WindowInterfaces.h and <functional>. I'll drop Q_OBJECT, since a header-only class would need moc handling and the fake declares no signals or slots. Each lambda checks its own preset >= 0 before inserting, keeping the old guard. LoadRecord resets all presets, as before.

Verification is simply that the existing newActionPlan tests still pass unchanged. They should see the new action row appear in the sub-list after the fake saves, and the logged calls should match what the editor sends.